When the engine shuts down, the particle types loaded at game start keep hold of pictures lent by the engine's view. If a later content load then releases those pictures, the view they belong to is already gone. The particle types should give their pictures back when the engine goes, before the view is deleted. The records themselves should stay.

Right now the GameEngine destructor stops the world if it runs on theView and has the single-player session release its GUI and pictures. Then it deletes theView. The particle type table loaded by loadParticleTypes is not touched, so each record's textureHandle still points into a view that no longer exists. The next loadParticleTypes probably calls releaseTextures first, which would hand those stale handles to a dead view. The fix belongs in the destructor, right next to releaseView and before delete theView. The particle module already has a releaseTextures helper internally, so I expose it as a small public call. I don't want to clear the whole table, because the records should survive and only lose their pictures.

The test builds on the existing test in which a new mod starts on the home map. It first asserts that at least one particle type has a picture, so the check is not vacuous. Then it resets the engine, nulls theEngine, and expects every type from 0 up to highestParticleTypeId to have a null textureHandle. Ids with no record are skipped.